The to-do collectors (views, public stylesheets, JS/CSS, Coffee, Haml and custom-regex scanning) are static members of ProjectWatcher, so every pass step that only wants to gather to-dos must go through the watcher class. That class has become a catch-all that mixes compile steps, file-time checks and to-do scanning. The to-do collection should stand on its own, with the same behaviour, so that callers depend only on what they use and the watcher gets smaller.

Today this file defines ProjectWatcher::viewToDos, publicToDos, jsOrCssToDos, coffeeToDos, hamlToDos and customToDos. Each one hands the path and a DraventopParser scanner to a local collect helper, and customToDos hands the file contents, regex and timedOut flag to DraventopParser::customToDos and passes its result to records. None of them touches watcher state. They are static and depend only on the parser and Utilities, so they belong to the class only by where they are declared. The same is true of the path and compile helpers such as outputFolderInRoot and setupCompass, and of fileIsNewerIn, which are being moved out to free functions alongside these.

I am moving the six collectors into a toDoCollectors namespace with their own header, ToDoCollectors.h, and having this file include that header first so the header is checked to stand alone. The file also needs DraventopParser.h directly, because it probably came in through ProjectWatcher.h before. I am keeping free functions in a namespace rather than a new class, because the collectors have no state and callers already use them as ProjectWatcher::xxx, so the rename is mechanical. The bodies stay exactly as they are, so scanning results, the timedOut handling and the final true passed to records do not change. Callers in the pass phases (checkTemplate, customToDos) switch to toDoCollectors:: and include the new header. Any other users of the ProjectWatcher declarations still need a look. Tests should check that each collector returns the same records as before for a sample file, and that customToDos still sets timedOut.